The test that checks that no secret (such as a database key) shows up in the log only looks at whatever log lines happen to be enabled. Debug output from the quorin layer is probably filtered out by default, so secrets logged at debug level go unnoticed. Every line from the layer, debug included, should be checked. The test output should stay readable.

Right now keepLogLine appends each message to logLines() and forwards every message to previousHandler, whatever its type. The secret check only sees lines that reach the handler at all. Debug-level lines from the quorin logging categories are probably disabled by default, so a leak at debug level would slip past the check. I want to turn on every quorin category in initTestCase with QLoggingCategory::setFilterRules("quorin.*=true"), before the handler is installed, so debug lines get captured too. I'm using a filter rule rather than relying on an environment variable like QT_LOGGING_RULES because it keeps the test independent of how it is launched.

Enabling debug will flood the test output. So keepLogLine should still record every line but stop forwarding QtDebugMsg to the previous handler. Warnings and anything above still get passed through. It's worth checking that some debug line actually lands in logLines(), because that proves the rule took effect.